Registrations and deletions the bridge sends to the SMUX agent right after it answers a request can be taken by the agent as the answer it is waiting for. They should go out only once the agent has been quiet for a while, with a bounded wait. The relay tests need to follow that timing.

Right now `register_object` fills an RReqPDU and calls `SMUXregister` at once. Withdrawing a failed subagent probably does the same, though that path still needs a look. The agent treats anything that arrives while it waits for an answer as that answer. Clients send their next request as soon as they have the last answer, so an RReqPDU sent just after a reply is the one most likely to be misread. I am queuing RReqPDUs instead and flushing them after `SMUXBRIDGE_QUIET_MS` of agent silence, capped at `SMUXBRIDGE_QUIET_MAX_MS`. I prefer this to adding more `smux_serve_pending` calls, because draining pending requests cannot cover a request that is still in flight. The main loop needs `registration_wait_ms` to set its timeout.

The relay tests expected the RReqPDU to be sent synchronously. I am adding a forced `flush_registrations(true)` to `own` and after unregistering. In the failed-subagent test I also want to pin down that the deletion sends nothing until it is flushed. Before the flush, `registration_wait_ms` should be non-negative. The flush should send exactly one RReqPDU, and afterwards the wait should be -1.